On Linux, the default platform services leave speech and the audio session empty, so a kit object that reads text aloud has no voice there. Linux should read texts aloud through espeak-ng, playing them by default. A machine without a sound card should be able to ask for WAV files instead, chosen when the services are built or installed.

Right now makeDefaultServices in this header fills in the clock, the task runners, the application, the files and the plist key-value store under dataFolder. The header comment says location, motion and notifications have no Linux backend. The Services struct is gaining speech and audioSession slots, and the Linux factory is the place that has to fill them. Where the speech goes is a setting of the host, so I add a SpeechOutput parameter to both makeDefaultServices and installServices. Its default is SpeechOutput::playback(), which means existing callers that pass only a folder, or nothing, keep compiling and get spoken audio. Making it a parameter rather than an environment lookup inside the factory lets tests and headless hosts pick WAV output explicitly. I include the synthesizer's header here because SpeechOutput appears in these signatures.

In the implementation file, installServices has to pass speech on by move into makeDefaultServices, which constructs EspeakSpeechSynthesizer with it and a LinuxAudioSession that has nothing to prepare. The header comment needs to say all of this. Tests should check that a default build has both speech and audioSession set, and that a WAV output choice reaches the synthesizer.